Punching is slow when many stations share one PostgreSQL server. Every punch checks and writes inside a transaction that takes the write lock first, so stations queue behind each other. We want punches on a server to keep the same guarantees with much higher throughput. An employee must never be clocked in twice, and a clock out must close and total its records together. The embedded file should behave as it does today.

Today punch runs its checks and its write in one transaction that takes the write lock first. That is what stops two stations from clocking one employee in twice, but it serializes every station on a server. On PostgreSQL I can fold the whole decision into one statement. It finds the enabled employee by key, preferring the exactly typed ID. For an open it inserts with ON CONFLICT on the unique index of open records, so the database itself settles a race. For a close it updates the open records, and in the same statement totals the ones closed elsewhere without a total. The returned row tells me which refusal applies when nothing was written.

I keep the transaction path as punchInTransaction for the embedded file. I also need it on servers that lack the partial unique index, so punchInOneStatement returns nullopt there and punch falls back to the transaction. The header comments must say that checks and writes happen together in two ways now. Some edge cases need care. A break needs an open work record, and if none exists the result should tell it apart from AlreadyIn. An unknown or disabled employee yields a row with a null ID, because the statement left-joins the employee onto a single row. Minute totals must count the way DateText::minuteBoundaries does. A stress test with many station processes punching random kinds should show that nobody ends up with two open records. It should also check that every confirmed punch is stored and every total matches its times.